The decode-helper tests decide whether they run under a sanitizer by checking only the GCC-style predefined macros for AddressSanitizer and ThreadSanitizer. A compiler that reports sanitizers only through its feature checks, or a MemorySanitizer build, therefore takes the normal-build branches. The SIGSEGV test then expects the wrong words, the seccomp-filter test misses the sanitizers' own pipe, and the address-space-limit cases run where shadow memory makes them fail. The test support code already has a fuller check. I want every test to agree on one detection, so sanitizer builds pass on every compiler.

In this test file, every sanitizer-dependent branch tests `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`, or `__SANITIZE_THREAD__` alone in `expectedSandboxes()`. Those macros are the GCC spelling. The batch-program support header does more. It defines `PIXMOOR_UNDER_SANITIZER` from those macros and, failing that, from `__has_feature(address_sanitizer)`, `thread_sanitizer` or `memory_sanitizer`. So the two files can disagree. On a compiler that reports a sanitizer only through `__has_feature`, or in a MemorySanitizer build, `kAddressSpaceCapWorks` is false in the support code, yet this file still expects a death by signal, leaves `pipe2` out of the described syscalls, adds the `hog.gif` case, and does not skip the inherited-limit test.

I could copy the `__has_feature` fallback into this file, but that makes a second place to keep in step. Including the batch-program header to reach its macro is also wrong, because sanitizer detection is not that header's business. I am moving the detection into its own small header, `support/under_sanitizer.h`. It defines `PIXMOOR_UNDER_SANITIZER` as before, plus a narrower `PIXMOOR_UNDER_THREAD_SANITIZER`. The narrower one is needed because `expectedSandboxes()` is only about ThreadSanitizer. Its comment explains why: that runtime has threads of its own and may stop the spawner from entering a user namespace. Reusing the broad macro there would wrongly accept plain "seccomp" under AddressSanitizer. So the thread macro must also cover both the GCC macro and `__has_feature(thread_sanitizer)`.

The batch-program header then includes the new header and drops its own block. Its comment and its `#ifdef PIXMOOR_UNDER_SANITIZER` use stay as they are, so `kAddressSpaceCapWorks` keeps its meaning. I also need to search the rest of the project for other raw `__SANITIZE_*` checks. One edge case follows from the wider check: MemorySanitizer now takes the sanitizer branches here too. The SIGSEGV words become "abort" and "exec", `pipe2` is added, and the address-space cases are skipped. The shadow-memory reasoning probably holds for MemorySanitizer as well, but the pipe and the signal-to-exit behaviour still need a look under that runtime. The nesting of the `__has_feature` test inside `#elif defined(__has_feature)` also matters, so that a compiler without `__has_feature` never evaluates it.

The existing tests are the check. `AHelperThatDiesByASignalRetiresItsSpawner`, `TheFilterIsTheOneTheArchitectureDescribes`, the batch-reasons test, `expectedSandboxes()` and `AnInheritedAddressSpaceLimitStillLetsPicturesDecode` should pass under AddressSanitizer and ThreadSanitizer builds on both GCC and Clang, and unchanged in a plain build.